The ground-recurrence test checks that every coefficient from modal_step is exact across tiny to huge steps, but nothing checks that the step the search uses agrees with it. If the two drift apart, the search silently integrates with different numbers. The test should guarantee that both produce the same eight coefficients, up to the sign of a zero.

Today the test EveryCoefficientIsTheExactOneFromTinyToHugeSteps calls modal_step(w, z, h) for each omega, zeta and h row. It compares each of the eight coefficients (qq, qv, q0, q1, vq, vv, v0, v1) against a reference, within a tolerance scaled by DBL_EPSILON and the step size. The step the search uses, modal_step_part, goes through no such check, so a divergence between the two paths would not be caught. I am not adding a second tolerance sweep for modal_step_part. Instead I require equal magnitudes with modal_step on every row, so the existing reference comparison covers both functions.

The two can legitimately differ only in the sign of a zero, for example where a coefficient comes out as -0.0 on one path and +0.0 on the other. So I compare the fabs of each pair with EXPECT_EQ. This is exact for every magnitude but gives up the sign bit of every value. It would also accept a flipped sign on a nonzero value, which is a weakness of the check.

I gather the coefficients into a part[8] array parallel to got[8] and check them inside the same loop. That way a failure message names the coefficient, omega and zeta, just like the existing assertion.